Enciphering a run of n body blocks only works if the caller's buffer holds one extra zeroed block after the run: the code reads, and relies on, the block just past the data. That forces every caller to over-allocate and zero a trailing block. It also leaves unclear what a call with no blocks does. Enciphering should work on a buffer of exactly n blocks, give the same output as before, and treat n = 0 as a successful no-op.

Encipher gets ECB results out of libgcrypt's CFB decryption. It masks the run with the pads and sets the IV to the first block X0. It then CFB-decrypts n·16 bytes starting at blocks + kBlockSize, and XORs the same n·16 bytes back into the output. With input X1..Xn-1 followed by a zero block, that yields every E(Xj). The zero block is the problem. It has to sit in the caller's buffer right after the n blocks, so the call reads one block beyond the run it was handed. For n = 0 it still sets the IV from 16 bytes of blocks.

I will split the decryption in two. The first call decrypts the (n−1) chained blocks from blocks + kBlockSize. The second decrypts a static zero block of our own into the last output block. This works because the cipher's IV runs on from the first call: after it, the IV is Xn-1, so decrypting zero gives E(Xn-1). When n = 1 there are no chained bytes, so I skip the first call rather than hand gcrypt a zero length. The IV is then still X0, and the zero call gives E(X0). Taking the chaining back out only needs the (n−1) chained blocks, since the last block is XORed with zero. I'll do that with XorBlocks from the pad-stream header, replacing the byte loop. An early return covers n = 0.

Callers that reserve and zero a trailing block can probably drop that now; they need a look, as does any comment on Encipher that states the requirement. A test should compare Encipher with plain ECB on masked input for n = 1, 2 and a run longer than one pad stretch. It should use a buffer of exactly n blocks, ideally under a sanitizer. It should also check that n = 0 returns true and leaves the pad stream where it was.